A test helper that pumps the UI event loop while waiting on a worker's future sometimes deadlocks or flakes. If the worker starts slowly, the helper stops pumping before the worker has queued its UI-thread task. It then blocks the thread the worker is waiting on. Waiting should be reliable regardless of worker start-up timing.

PumpUntilReady currently runs up to 2000 rounds. Each round polls the future with a zero wait, then calls QCoreApplication::processEvents with a 5 ms max time. That time bounds how long event processing may run. It is not a wait for new events. When nothing is queued, processEvents returns at once, so all 2000 rounds can go by almost instantly. If the worker has not yet posted its task to the UI thread by then, the loop falls through to result.get(). That blocks the UI thread, which the worker needs to finish, and the test deadlocks.

I want every round to actually spend time. Polling the future with wait_for(1 ms) does that, and processEvents can then use its default form. The round count is now only a hang guard, so I raise it to 30000, about half a minute of waiting. A test should pin down that a worker which delays before posting its UI-thread task still completes without hanging.